The Win32 main window speaks only Russian, so anyone who does not read it is stuck. People should be able to pick the interface language (English or Russian) from the window's system menu. The choice should take effect at once, with no restart, on every control caption, the window title, the About menu item and the About box. It should also be remembered for the next run. Each menu entry should show the language's own name, and the current language should carry a check mark. An English screenshot of the window should be produced next to the Russian one.

Today the only picture of the window comes from the Screenshot test. It chooses a bundle and a side file, raises the dialog and forces a redraw. It spins the fixture's pump() twenty times with short sleeps, grabs the screen, and writes tests/mainwindow-win32.png through an ASSERT. Then it checks that the grey of the side-file list shows. None of this covers the new language switch, and none of it can be reused, because the capture lives inside that one test body.

I want the capture as a free function that takes the dialog handle and an output path and returns the RGB bytes. That way Screenshot can keep its grey check, and the language test can leave an English picture beside the Russian one. A free function cannot call the fixture's pump(), so I put a plain PeekMessageW/DispatchMessageW loop inside the same twenty-round sleep loop. A function that returns a value cannot use ASSERT_TRUE either, so the PNG write becomes an EXPECT_TRUE. Creating the output directory stays as it is.

The language test points the state's folder memory at a fresh RunFolderMemory so I can read back what was remembered. First it checks that each language entry in the system menu is captioned with languageName for its language. It then switches languages through WM_SYSCOMMAND, visiting index 1 before index 0, so both directions of the switch are exercised rather than one no-op. After each switch I check four things: the stored language code, that only the chosen entry is checked, that the About item reads the language's AboutItem text, and that every child window, walked in z-order from GW_CHILD, carries the caption the layout table gives for that entry. That z-order walk only holds if the main window creates its controls in the same order as the table. This is probably the point of putting the table in the shared window-layout header, and the window code still needs a look to make sure it follows it.

The About box is modal, so I cannot read it after SendMessageW returns. Instead I install a thread-local WH_CALLWNDPROCRET hook. When WM_INITDIALOG returns for a window that has IDC_ABOUT_VERSION, the hook records the title and version line and posts IDCANCEL so the box closes by itself. The expected version line is the language's AboutVersion template filled with BRINDLEMARK_VERSION_TEXT. The hook is removed at the end.

The broad check guards against stray strings the table does not cover. I gather the window title, the About item, every control caption and the About title, then strip every "Brindlemark" out of the result. In English no character may fall in U+0400 to U+04FF. In Russian no ASCII letter may appear; folding with 0x20 lets one range test catch both cases. On failure the collected text is printed so the offending string is easy to find. The English screenshot is written only on the English pass, after all captions are in place.

Outside this file, the window code needs the language entries and the About command in the system menu. It needs a handler that recaptions every control, the title and the About item and then stores the code. The About dialog has to read its strings in the current language. Those parts still need checking against what the test assumes.